Project files carrying a device id outside the QK74x_75x catalogue (0xD0–0xDB) are now refused for editing. The fuzzer reads arbitrary bytes as a document and round-trips them. It should keep covering the whole reader, including such ids, the way dump and diff read them.

The fuzz harness builds a CK74x_75xDoc, serializes the input bytes into it, writes it back out, and reads that output into a second document. With the unknown-model rule, a normal document reads an out-of-catalogue id in full, then refuses it with the "cannot be edited" error and drops what it read. In the harness that would probably turn most random inputs into an early refusal and stop the write-and-reread path from being exercised. A document flagged for inspection still reads such a file, as dump and diff do.

So I mark both documents with SetOpenedForInspection before each read, and add a comment explaining why. I considered flagging only the first document, but the reread should accept whatever the first read produced, so the second one needs the flag too. The refusal path itself is pinned by the project-file test that loops over all 256 ids, so the fuzzer does not need to hit it.